Questions can now carry pictures. On a lab workstation connected to the server, though, a student sees no picture, either while taking a test or while reviewing a finished attempt. The student session needs a way to fetch a slot's picture from the server. It must respect the same rules that keep students inside their own attempt.

Today LabSession can show a slot, store a chosen line and hand over a review, but it has nothing for a slot's picture. So Lab::Slot and the review texts have nothing to fill the picture in with. Students reach no table directly; every step goes through the server's student functions. I add a method that asks a vt_picture(testNumber, slot) function for the bytes, the format, the width, the height and the description. It returns an optional, which is empty when no row comes back. Inside the callback I reset the result first, so a Repeatable retry cannot leave a stale value. The server side still needs its own look: the Pictures table, schema version 6, the vt_picture function, and grants that keep a student away from the table itself.

Callers wrap the method. In Lab::Slot the call runs under IgnoreErrors, so an unreadable picture leaves the slot without one. In a review, the picture is fetched only when its slot is shown. Tests should pin down three things. A session gets pictures only for its own attempt. The student role cannot read or delete from Pictures. An upgrade from versions 1, 3 and 5 reaches version 6.